The sweep module does two jobs. It parses and steps a sweep, and it also holds the chart's pieces: the chart point and crossover records, the crossover search and the axis-label builder. Code that only wants to draw or test a chart has to pull in the sweep, so the chart pieces should live with the chart code and the sweep should keep only its range.

Separately, a FROM or TO outside the range of a double is caught only after the conversion fails. Any arithmetic fault there gets reported as that range error. The range check should be explicit, so the usage message appears for exactly that case.

Today `bound` builds a `NumberText` from the sweep's FROM or TO text, calls `value(input)` and casts the result to double. It turns any `ArithmeticFault` thrown on the way into a `UsageError` saying the value must lie within the range of a double. The same source also defines `findCrossovers`, `axisLabel` and a local `trimmed` helper, which only `axisLabel` uses. The sweep header declares `ChartPoint`, `Crossover`, `SweepChart` and `axisLabel` next to `SweepRange`, `parseSweep` and `sweepValue`.

I see two problems. The catch in `bound` is broader than its message. It also wraps `value(input)`, so a fault raised while interpreting the number for that input is probably mislabelled as an out-of-range FROM/TO. And the chart records and helpers are not about sweeping at all. Crossover interpolation (linear, or in log10 of the input on a logarithmic sweep) and axis-label formatting are properties of a chart.

For `bound` I ask the `NumberText` directly whether it overflows, and only then throw the `UsageError` with the same text as before. Otherwise I return the cast value and let any other fault from `value(input)` propagate as it is. I could keep the try/catch and narrow it, but a direct query states the rule plainly and does not depend on how the conversion signals overflow. This needs `NumberText` to offer `overflows()`, which I still have to confirm.

For the chart, I move `findCrossovers`, `axisLabel`, `trimmed` and the `ChartPoint`, `Crossover` and `SweepChart` types into the chart module. The sweep header then includes the chart header, and `calculators/registry.h` in place of `cli/core/calculator.h`, because `sweepChart` still returns a `SweepChart`.

Callers of `axisLabel` and `findCrossovers`, probably `sweepChart` and the plot and CSV writers, need a look to make sure they reach the new header. Tests should check three things. A FROM or TO beyond double range still gives the exact usage message. An in-range value still converts as before. A non-overflow fault from `value` is no longer turned into that message. The crossover and axis-label tests should move with the functions and keep their current behaviour: the midpoint when a rise-time distance is missing, the interpolated distance when both exist, and no unit added when the label already has a parenthesis.